Perimeter extraction is too slow on large rasters. Marking the background that connects to the image corner (the outside) is done serially and revisits lines many times. Corner pruning also walks every interior pixel, even though outlines are sparse. I want this stage to be much faster and to scale across cores, with exactly the same output. The row-level outline test, the listing of outline pixels and corner pruning over a given pixel list also need to be callable outside this file, so the perimeter-distance kernel can build its outlines the same way instead of using its own slow loops.

Today FillOutside is a scanline seed fill. It pops a seed, finds the span's left end with PreviousForeground and its right end with NextColumn, and memsets the span to kOutside. It then pushes one seed for each background run on the lines above and below that touch the span. The search moves eight bytes at a time, but the whole thing runs on one thread, and the order of work depends on the seed stack. Shapes that wind back and forth make it rescan lines. PruneCorners(BytePlane&) tests every interior pixel with a double loop. ExtractPerimeter already lists its outline pixels and prunes only those through PruneListedCorners, but that helper, PerimeterRow and ListOutlinePixels are all in the anonymous namespace.

I will replace the fill with connected components over background runs. Each line is scanned on its own, in parallel chunks, into a list of runs, and rowStarts_ holds the offsets. Runs on neighbouring lines whose column ranges overlap are 4-connected, so a merge walk over the two sorted run lists joins them with a small union-find. Unite always makes the lower index the root. That means a parent always comes before its child, and one pass in increasing order leaves every run pointing straight at its root, so Root needs no find at fill time. The fill is then a parallel memset of every run whose root equals the root of run 0. I prefer this to parallelising the seed fill: the scan is one pass per line with no shared state, and only the gathering of the runs and the join step are serial, at a few operations per run. I also give NextColumn a 32-byte skip ahead of the 8-byte loop, because long uniform runs dominate these masks. The skip only runs while c + 32 <= to + 1, so it never reads past the range, and on a hit it drops to the exact 8-byte search.

Edge cases: an empty plane returns early. If (0, 0) is not background, the first line has no run or its first run does not start at column 0, and nothing is filled, as before. Widths that are not multiples of 8 or 32 fall through to the byte tail. The join has to compare only runs of lines i - 1 and i. It joins only runs whose column ranges share a column, so runs that merely touch diagonally are not joined.

For PruneCorners(BytePlane&), I list the outline pixels of each line just before pruning that line. A removal only clears pixels, so the list is a superset of what remains, and re-checking outline[i][j] keeps the old in-order behaviour within the line. The list covers all columns, so I keep the 1 .. columns - 2 bound explicitly. The pixel-list overload becomes the public PruneCorners, and PerimeterRow becomes OutlineRow. OutlineRow takes the outside value as a parameter, because another kernel's mask probably uses a different marker. ListOutlinePixels becomes public too. The header needs these declarations. The perimeter-distance kernel is probably the caller, and its OutlineOf is being reworked to produce a pixel list, so its use of them still needs a look.

ExtractPerimeter keeps its flow and only calls OutlineRow with kOutside and the renamed PruneCorners. The comment about hole borders giving nothing moves to that call.

Tests should compare the new fill against a naive BFS on random masks and on adversarial ones: spirals, nested holes, U-shapes that need upward travel, diagonal-only contacts, a background corner versus a foreground corner, one-line and one-column planes, and widths around 8 and 32. Both PruneCorners overloads should match the old double loop pixel for pixel, and ExtractPerimeter's output must be unchanged.